Deciding whether a game's rule is one plain weighted threshold, and so can be counted by the Johnston table, is written privately inside the Johnston report's planner. Other code, such as the unions' generating functions, needs the same decision. It should be available from the Johnston table engine so that every caller applies one rule.

Today the Johnston report file has a private helper, asThreshold, in an anonymous namespace. It asks fastcount::SIZERULE whether the rule has a size part that tells coalitions apart. That is an AND rule with t1 > 1, or an OR rule with t1 <= n. It then requires fastcount::MONOTONE and fastcount::ASTHRESHOLD, which fills the weights and quota. plan and run both call it before offering JOHNSTONTABLE. The union-value code wants the same test, and a second copy could drift from the first.

I will move the test as it stands into the johnston table engine as ONETHRESHOLD, next to COST and COUNT. The header needs weighted_walk.h for the Game type, and the implementation includes fast_counts.h. The report drops its copy and its fast_counts include and calls johnston::ONETHRESHOLD. I am not loosening anything: weights must still be at least 0, and a sized rule still returns false. A test should pin down both size cases, including t1 == 1 under AND and t1 == n under OR. It should check that WEIGHT and Q match ASTHRESHOLD's output, and that non-monotone rules are rejected.